Callers of the volume limiter's acquire() always poll briefly for a returned permit before sleeping, even when every processor has a thread with work. On a fully loaded machine that polling takes processor time from threads that could run. Polling should happen only when a processor would otherwise sit idle, and callers must be able to switch it on or off while waits are in progress.

Right now acquire() polls without the lock until the kPermitSpin deadline, watching returns_ for a returned permit, and only then queues and sleeps. It does this unconditionally. That pays off when a processor is spare. When the workers already fill the usable processors, or other programs keep them busy, the polling thread takes a processor from a thread with work. Whether a processor is spare is not something the limiter can know, so I give it a switch that its owner sets. The hash stage will flip it from its idle-time sampling, and the confirm path will set it from usableProcessors() compared with its thread count. The switch is an atomic bool, polls_, loaded relaxed and off by default. A sampling thread can change it while waits are running. Each wait reads it once at the start of polling, so a wait that has already begun keeps the mode it started with.

Edge cases: when polling is off, acquire() goes straight to queueing after takeFree() fails. Stop requests are still honoured in both modes. A test should check that with polling off, acquire() never enters the spin loop but still gets a permit once one is released. It should also check that toggling the switch while a wait is in progress does no harm.